Creating a new portfolio whose typed name is only spaces does not go through cleanly today. A name made only of spaces should be accepted as typed, just like names with leading or trailing spaces, and no message should appear. Users should get the name they entered.

The existing New test already expects "  Next Plan " to be kept exactly as typed in the recovery file, so names are not trimmed when they contain other text. A name that is only spaces probably gets a different treatment in the name check of new_portfolio: it likely counts as blank, which means either a rejection with a message or a cancelled New. That is inconsistent. I want the check to reject only a truly empty answer, meaning cancel or nothing typed, and never to trim or re-judge the text first.

The save prompt must still come first, and choosing "discard" must still lead to the new portfolio. In the second New of the test I will use "   " as the answer. The test checks that new_portfolio returns true, that save_choice_requests reaches 2, that portfolio().name equals "   " exactly, and that dialogs->messages stays empty.